All local reads — document lookups, queries and aggregates — go through the single worker thread that also performs writes and index builds. A slow query or a write batch therefore holds up every quick document lookup behind it. Direct reads should be able to run alongside writes and alongside each other, without changing results.

Today Firestore owns one Worker holding one Store, and readLocal, queryLocal and aggregateLocal all post to it. The ListenerHub uses the same worker. Everything is serialized, so one long read delays even a simple get. The database is already in WAL mode, which lets separate read connections run beside the writer. I give Firestore a second Worker, m_readers, with two threads that each own a Store opened as a reader (query_only, smaller cache, no schema creation). I keep m_worker as the single writer for writes, index builds and listener reads, so listener ordering stays as it was.

The catch is that Store builds indexes and side-table rows lazily inside query. A read-only connection cannot do that. Before a query or aggregate runs on a reader, a prepare step runs on the writer. An m_prepared set on Firestore records which query shapes are already handled, so the writer round trip happens only once per shape. The destructor must reset m_readers before m_worker so reader connections close before the writer's file handle goes away. Tests should check that a first query of a new shape returns correct results on a reader, that a lookup completes while a long query runs, and that shutdown is clean.